Changing the interface language restarts the program, but the language is written to Program.ini before the close is certain. If I answer Cancel to the "save changes?" question, the program stays open but starts in the new language next time. The restart also comes back with only a New document, so every open file is lost along with its place. Cancelling should leave everything as it was. A real restart should reopen each document that has a file, at its current cell, with the one I was viewing in front.

Right now `restartInNewLanguage` calls `ProgramIni::saveLanguage` first. If that succeeds, it calls `m_mainFrame->closeThen` with a launcher that starts the executable with no arguments. `closeThen` can still be refused: the user may cancel at a save question or keep a running transfer. The saved language stays on disk anyway, so a cancelled close quietly changes the next start. The launch passes nothing either, so `InitInstance` sees empty arguments and creates a New document. Even when arguments are given, it only tries `arguments.constFirst()`.

The fix is to split the close in two: a commit step that runs only once the close is certain, and the launch after it. I'll change `closeThen` to take a commit callable returning bool, and pass the language in from `languageChangeRequested`. That means the signal now carries a string, so the existing test that emits it needs the argument. Inside the commit I set `Setup/Language` in `g_iniFile`, keeping the old value first, and call `saveLanguage`. If the save fails, I restore the old value, show the existing warning and return false, so the window stays. Putting the ini write inside the commit, not before `closeThen`, is what keeps a cancel from touching the in-memory or on-disk setting.

The documents to reopen must be collected in the commit too, after the save questions are answered. A document saved under a new name at that point then carries its final path. I collect them into a shared list the launcher captures, since both callables outlive this call. The close may wait for a transfer to stop. `documentsToReopen` walks `documents->children()` and moves the active child to the end so it is opened last and ends up shown. It skips any document whose `pathName()` is empty or is no longer a file. For each kept document it records the grid's current row and column, or -1 when no cell is current. Encoding and parsing of the argument list belong to a separate reopen-list unit with `ReopenArguments` and `ParseReopenArguments`.

On start, `openDocuments` opens each parsed entry and places its cell. `DocumentCommands` needs a `placeCell` that refuses an invalid index or a hidden column. When that refuses, I fall back to row 0 at `kColRx`, the same cell `focusFirstCell` uses, so `focusFirstCell` can reuse it. A file that fails to open is skipped and has already said why. If none opens, the program creates a New document as before. If something did open, I only focus the grid and do not reset the cell to the first one.

Two smaller start-up items go in while I'm here. The Qt translation is currently looked up only in the Qt installation, so a shipped copy in a translations folder beside the executable is ignored. I'll try that folder first, then Qt's own path. Pick lists and spin boxes in dialogs still react to the wheel, unlike the grid. Installing the wheel rule application-wide before the main frame exists covers every window.

Tests should pin down several cases. Answering Cancel at the save question leaves Program.ini byte-identical, launches nothing, and the next start is still English. Discard restarts once with Language=Chinese stored. A restart with two saved files at set cells plus an unsaved New document relaunches with only the two files, each at its cell, with the last active one in front. The existing test for a failed language save must still show the warning with nothing launched.